The merge compares each new line of a stream from scratch against the others. Under a plain byte order, it could resume from where the line before it diverged. That needs the previous line of each stream to stay readable after advancing, even across buffer refills. Today it doesn't.

Today `LineCursor` keeps `line_` as a string_view into its buffer. `refill()` memmoves the unread bytes, from `begin_` on, to the front and may resize the buffer. So a view of any line before `begin_` is lost, and even the current view is unsafe once a refill happens. I want `previous()` to return the line that `line()` held before the last `next()`. For that to hold up, `refill()` has to keep the previous line too. It should shift from `previous_at_` instead of `begin_` and adjust `begin_` by that amount. A resize then only moves data at stable offsets.

Storing offsets and sizes is what lets this work. `line_at_`, `line_size_`, `previous_at_` and `previous_size_` become the state, and `line()` and `previous()` are rebuilt from `buffer_.data()` each time they are called. Otherwise string_views would dangle whenever the buffer reallocates. `next()` copies the current line into the previous fields before it searches. At the start, and after `restart()`, both lines are empty at offset 0. One cost follows: a buffer holding a long previous line plus a long current line may double more often. Tests should merge long lines across refills and still get the same stable sort order. They should also cover `-s -k2`, `-b` and `-r`, where the byte-order fast path does or does not apply.